The hostile-file case that repeats the last scan of a 6000 x 4000 progressive JPEG 3000 times makes the hostile-input suite too slow or too heavy to run. It should use fewer repeats so the suite stays practical while still exercising the decoder against pathological scan counts.

HostileFiles() builds a list of named adversarial inputs. One of them takes the smooth 6000 x 4000 progressive image and calls RepeatingLastScan with a count of 3000. Every repeated scan has to be parsed and applied across the full image, so cost grows roughly linearly with that count. The case probably dominates the suite's runtime or memory. I want to lower the count to 1000, which still produces far more scans than any real file would have and still stresses the decoder. I prefer this to dropping the case or shrinking the image, because the point is a very large image combined with an absurd number of scans.

The description string repeats the count, so it has to change along with the argument. Otherwise reports would say 3000 while the file repeats 1000. Anything else that refers to this case by name, such as expected-result tables or benchmark baselines, probably needs a look as well. A test should confirm that the case still runs to completion or is rejected within whatever limits the suite enforces.